The end-to-end tests for the meter copy the same run sequence in several places: select a box, clear the blocks and texts, reset the change marker, start a measurement, run until blocks settle, stop. The ballast test goes further. It stands alone with its own meter and repeats the whole level check and calibration by hand. When one copy is changed, the others drift, and a fix has to be made more than once. I want one shared way to run a measurement and one calibration routine, with the ballast test using the same fixture and calibration as the other end-to-end tests.

Right now `Measure` sets up its own run. It calls `UseBox`, clears `Blocks` and `Texts`, zeroes `LastChangeBlock`, starts an Impedance measurement, and returns an empty reading if `Start` or `RunSettled(4)` fails. The transfer-ratio test repeats nearly the same steps with `TTask::Transfer` and asserts on each. Its copy does not clear `Texts`, a small difference that is easy to miss. The ballast test is a plain `TEST` that builds its own `TMeter`, runs the level check, waits for four statuses, calls `ContinueToCalibration`, settles twelve blocks, and then measures twice with the same boilerplate again.

I'll move the run into a free function, `RunMeasurement(meter, box, task, lo, hi)`, that returns a bool. A bool fits better than asserting inside it. `Measure` has to keep returning an empty `TReading` when the run fails, and a gtest `ASSERT` inside a helper only returns from that helper. With a bool, `Measure` can bail out on its own terms and the tests can wrap the call in `ASSERT_TRUE`. One behaviour changes on purpose. Today `Measure` returns before calling `Stop()` when the run fails. The helper computes `Start() && RunSettled(4)`, calls `Stop()` in every case, then returns the result, so a failed run no longer leaves the meter running. The transfer test will now also clear `Texts`. That seems harmless, but I should check that nothing there reads texts from an earlier run.

For calibration, `EndToEnd::Calibrate` already does the level check and calibration on the shorted box, fixed at six settled blocks. Giving it a `blocks` parameter that defaults to 6 keeps every existing caller the same and lets the ballast test ask for 12. Its comment about eight hand-offs stays as a comment beside the call. `Calibrate` also checks the final status text and that `Level` is at most 1.0, which the ballast test's hand-written sequence never did. That is extra checking, and it should hold because it is the same calibration on the same shorted box. I still need to make sure the custom box list doesn't break it.

Moving the ballast test into the `EndToEnd` fixture needs some care about order. The fixture's `SetUp` calls `Reinitialise` with the default boxes. The test then builds its extended list, which adds two boxes whose shorted circuit has `Shorted` set to false, and calls `Reinitialise` again before calibrating. That second call happens inside the test body, after `SetUp`, so the custom configuration wins. `Shorted` is still at the same index in the extended list, so `Calibrate` picks the right box. The fixture's `Meter` replaces the local one, and `Rref` is set on it before each measurement just as the local meter's was.

Because `Calibrate` is a void member that uses `ASSERT`, a failure inside it only returns from `Calibrate`. So the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on measuring with no calibration. The existing callers probably already handle this. I should check how they do it so the pattern stays consistent.

The tests themselves pin down the outcome. The transfer ratio still matches the jig's divider within its bound for each box, and the 0.1 ohm part reads within 3·UR of 0.1 with and without the ballast, with the ballast reading better. There's nothing new to assert. What matters is that these tests keep passing on the shared path, and that a failed run now both returns false and stops the meter.